In a grid cell edited with a drop-down list that accepts only its own items, two things go wrong. If the cell already holds a value that matches none of the items, such as an old code kept in a record, pressing Enter or Tab without typing anything leaves the editor stuck open, and Tab cannot move on. The cell should keep its value, with no after-edit, and the cursor should move on. Also, while the user types a text that matches nothing, there is no feedback. That text should show in red, and the list should say "Aucun élément ne correspond" until the text matches again.

Today the editor's validator accepts the text only when hasValue() is true or the text is empty. hasValue() is true when a row is highlighted or the list takes typing. When showValue puts a value into the line that names no item, nothing is highlighted and the text is not empty, so the validator answers Intermediate. Enter and Tab then keep the editor open. That rule is right for a text the user typed that matches nothing. It is wrong for a value that was already in the cell and that the user never touched: the header's contract already says the cell keeps its value when there is nothing to store.

So the validator has to know whether the text was typed. I'll keep an m_typed flag in ListEditor. showValue clears it and typed() sets it, and it is exposed as isTyped(). The validator then also accepts when !isTyped(). With no value to store, nothing is written, which fits the no-after-edit expectation. I need to check that the path through setTypedText reaches typed(), so that text put in as if typed also counts as typed. Tying the rule to typing is better than loosening it to "any non-empty text". The second option would let a typed mismatch escape, and that is exactly what must stay blocked.

For the feedback I'll add showMatchesNothing(bool). It swaps the line's palette Text colour between red and the colour saved at construction. It returns early when the state has not changed, so typing does not reset the palette on every key. typed() calls it on every key, with true when the matches are empty, the text is not empty, and the list does not allow typing. A list that takes free text treats a mismatch as a legitimate value, so it must show nothing. showValue resets it to false, so reopening the editor on a stale value starts clean.

The "Aucun élément ne correspond" line goes into the popup as a QListWidgetItem with Qt::NoItemFlags, so it cannot be selected or chosen. The hard part is that m_offered stays empty. Row indexes into m_offered then still mean items, highlight(-1) stays consistent, and a click on that row maps to nothing. Because the widget now has a row while m_offered is empty, placeChoices can no longer decide visibility and size from m_offered. It must use m_choices->count(). Otherwise the hint would never show, since the popup would hide for want of offered items. The row count and the scroll-bar width threshold against kShownRows switch to the same count, which for ordinary lists equals the number of offered labels.

Edge cases to look at: backspacing from a mismatch back to a match must restore the normal colour and replace the hint with the real items. offer() clears the widget every time, so the stale hint cannot linger. An empty typed text must never turn red. Escape still discards as before.

Tests should pin down three things. First, Enter and Tab on a cell holding a code outside the list leave the editor, keep the value, and fire no afterEdit, with Tab landing on the next column. Second, a partial match like "bec" stays normal, while "becz" turns red and shows exactly one unselectable hint row in a visible popup. After Backspace the normal colour returns and "Bécasse des bois" is offered again. Third, a typing-allowed list with an unmatched text shows neither red nor the hint.